The numeric command-line options (--truck, --lane, --im, --spans, --presence) each read numbers in their own loose way. Hex forms, "inf", and leading or trailing blanks get through or fail inconsistently, and huge or tiny values slip past the checks once narrowed to single precision. All of them should accept one number form, the deck's real form written in full including a D exponent. Values outside the form or an option's bounds should be refused with a one-line message naming the option, its text, and the bound or form.

At present parse_presence calls std::from_chars directly, and there is a separate lrfd_value_problem helper for the LRFD loads and lengths, so each option decides for itself what a number is. from_chars takes things the deck never writes, such as "inf" and "nan", and it rejects a leading '+' and a 'D' exponent, which the deck does write. I want one decode_number next to decode_real in the decode module. It checks the shape character by character: an optional sign, then digits with an optional point, needing at least one mantissa digit, then an optional E/e/D/d exponent with an optional sign and at least one digit, then the end of the text. Only after that does it hand a normalised string (no leading sign, exponent letter as 'e') to from_chars and apply the sign from the first character.

Out of range needs care. from_chars reports result_out_of_range but does not say which way the value went, so I fall back to strtod to get HUGE_VAL or nearly zero, and the option bounds then refuse it. The test should pin down the accepted forms, including "664D-1", "+66.4", "5." and ".5". It should check that "1e999" gives HUGE_VAL, "-1e999" gives -HUGE_VAL and "1e-999" gives 0. It should also cover the rejected ones: empty text, blanks, hex, inf/nan, dangling exponents, a lone sign or point, commas, two points, and "1_000".